Log files whose stamps carry only a time of day, with no date, cannot be placed in time properly today. Yearless stamps already borrow a year from the file's last change, but a bare time like "14:03:22" has no day at all, so such files cannot be ordered against other files or against themselves across midnight. The wanted outcome is that these stamps get real dates: the file's last stamp lands on the day it was last changed, or the day before if its time is later than the change, and each turn past midnight moves one day on.

Right now, when the learner settles on a place, the reader builds a StampClock from the form and field, calls learnFirstYear when the stamps are yearless, and then restarts the clock with firstYear_ alone. It does this twice: before it reads ahead to find the first instant, and after rewinding. Nothing supplies a day, so a time-only stamp has no date to start from. The clock also needs more than before. Its constructor now takes a token within the field, and setLearned takes what the learner found about day-first order and whether stamps carry a year. I pass place->token and learner.dayFirst()/withYear() through, and I keep learner.dateOrderGuessed() in a new member so it can be reported later.

For the day, I follow the pattern learnFirstYear already uses. A new learnFirstDay reads the file once, takes fieldsOf for each line, and keeps only stamps marked timeOnly. It feeds each second-of-day to a DayTracker. The tracker counts a step back of more than twelve hours as the next day, so after the pass its day() is the number of midnights crossed. Working backwards from the last change is the only anchor the file offers, and it matches how years are handled.

If the last stamp's second is later than the change's time of day, it must belong to the day before. So firstDay_ becomes the days from 1970-01-01 to the change date, minus the midnights counted, minus one in that case. A file with no time-only stamp at all leaves lastSecond at -1, which is never after the change, and DayTracker's day() stays 0 unless it was given a day. I return false on stop, on a read error or on a failed rewind, just like the other learning passes. restart then takes firstDay_ in both places.

Tests should cover these cases:
- a file with no midnight, whose last stamp is before the change time, dated on the change date;
- the same file with its last stamp after the change time, dated the day before;
- a file crossing one midnight, where the first lines fall one day earlier;
- a yearless file that still behaves as before.